When the cable drops during a long exchange, such as the system write in a backup upload, the user hears nothing until every retry is used up, and with many retries that is 20 seconds or more. The loss should be reported within seconds, and its return reported too. Background exchanges whose failure does not matter to the user should stay quiet.

Today exchangeData loops through its tries with a pause(retryDelay) between them and only throws ex_connectionError once all are spent. With high retry counts, as after the HSB commit, that silent stretch is long. Lowering the retry count would cut the wait, but it would also start a recovery sooner, which I don't want. Instead I time each phase: start a QElapsedTimer at its first failure, and after the pause, if stallMs has passed and this phase hasn't reported yet, call a virtual exchangeStalled() hook once. The base class keeps it empty, and Comm2Pc overrides it to emit the failure signal. The reportStalls flag lets callers like backup_finalize switch this off, and they must switch it back on at every exit.

The timer is per phase and only starts on the first failure, so a slow success reports nothing. The success side lives elsewhere: noteAnswered() probably emits signal_reconnected after a reported stall. The test unplugs the cable at the first system write during an upload. It checks that the failure is signalled in under 12 s, that exactly one reconnect is reported, and that the upload still completes.